Today the host's report of which moment statements an exchanger object left out trusts two sources to agree: the moments' description and the equations the object actually handed over. When they disagree, for example after a statement number, key or test changes in one but not the other, the report silently drops the statement and names the wrong set. A mismatch like this should fail loudly. The failure should name the object, the statement and both counts, so that the drift between description and model is caught rather than misreported.

At present, LeftOut counts the handed-over equations by name. For each statement it skips the statement when no equation was left out, and it also skips it when the handed-over count differs from the equations minus the left-out. So a mismatch is handled exactly like "nothing to report". That hides the case I care about. If the description in exchanger/moments.h and a model's writer drift apart, the report names the wrong statements and nobody notices. Separately, the holdup's numbers are moving out of moments.h into exchanger/volume/statements.h, which derives them from the holdup's blocks. The include therefore changes to that header.

I want any count mismatch to throw std::logic_error. The message should name the path, or "the model" when the path is empty, plus the statement, the number the tests hold for out of the total, and the number handed over. A logic_error fits because this is a programming inconsistency and not a runtime condition. Only after the check passes should a statement with zero left out be skipped. One edge case must stay quiet: an object whose set-up failed hands over no equations at all. That is not drift, so an empty equation list returns an empty report before any comparison.

The test should take a healthy polymer side whose report is 543 and 545, then make two edits to the record. The first removes one of 544's equations, which should give the message "tests hold for 2 of 2 … handed over 1". The second adds an equation named QV_Eqn543, which should give "0 of 1 … handed over 1". The test calls ExchangerLeftOut and checks each message. The sweep over model grids can also check that the report agrees with what every object handed over.